The frame line tests still configure the translator through the old catch-all options global and its ResetOptions helper. Listing, decode and translate configuration now live in separate settings, so these tests no longer say which layer each knob belongs to, and they depend on a header that is being retired. The tests should set frame kind, modulo and column width through the settings that own them. Each test should start from fresh defaults, and the expected translation lines should stay the same.

Today the fixture's SetUp calls ResetOptions(), and Translate writes options.frameKind, options.modulo128 and options.columns before calling TranslateFrame. The link-level test sets options.frameKind to LAPD. The decoders now read decodeSettings.modulo128 rather than options, so the tests have to point at the same place. Otherwise they set values nobody reads, or they stop compiling once options.h goes away. The sibling PPP, packet and line-field tests are moving the same way, and I'll match them. In SetUp I assign default-constructed ListingSettings, DecodeSettings and TranslateSettings to listingSettings, decodeSettings and translateSettings. Frame kind and modulo go to decodeSettings, and columns goes to listingSettings.

For the includes, I replace capture/options.h with decode/decode_settings.h. I add translate/packet_translation.h, which is probably where TranslateSettings and translateSettings are declared, judging by how the other tests pair them. I still need to check that listingSettings comes in through listing_writer.h. Resetting all three structs matters even though this file never touches translateSettings, because a packetKind left over from another test could leak in. The existing cases, including the 40, 80 and 136 column data limits and the test that DecodeLinkLevel leaves the reader after the header, should pass with the same expected strings. That is what shows the move changes no behaviour.